The probe listener and the OS debug module each hardcode their own long source-path string as the label that reports print. These labels drift apart and are maintained by hand in each file. Report labels should come from one shared place so they stay consistent.

Today the probe listener defines kSourcePath as a char array holding a literal path under liborvaniot_drm_client. The debug module does the same with kModulePath, though as a constexpr const char* rather than an array: the file name recorded for its tracked allocations and printed by the leak report. Every module repeating its own path literal invites typos and stale paths when directories move. Nothing ties the labels to one another. I'll point both at named entries in a shared liborvaniot_os_report_labels header, kProbeClient here and kDebug in the debug module.

Because the shared entries are pointers, kSourcePath has to become a constexpr const char* rather than a char array. Any use that relies on array semantics, such as sizeof(kSourcePath) or treating it as a fixed-length buffer, would silently change meaning, so I'll check its uses in this file. kRoutine stays a local literal. A test should assert that reports from the listener still carry the same label text as before. Whether the shared entries match the old literals still needs a look.